WatermarkDrawing keeps a separate per-list-index container for every watermark kind: texts, date/time stamps, images, PDF pages, and shape link page counts. Every new kind means another member, another include, and more branching in preparation and drawing. The drawing class should hold one uniform prepared state per watermark. Kind-specific detail should live with the kind, and previews and batch runs must keep stamping the same output.

Right now the class holds five parallel vectors. There is one vector of std::optional for each of PreparedText, PreparedDateTime, PreparedImage and PreparedPdfPage, plus a plain int vector for shape link page counts. The header includes every stamper to get those types. Each list index is probably filled in only one of the vectors, depending on the watermark's kind. That layout is sparse. It also puts knowledge of every kind into WatermarkDrawing, and keeping the vectors in step is easy to get wrong. I'll replace them with a single std::vector<PreparedWatermark>, indexed by list position. The stamper includes then collapse into one kind-stamping header, which owns the prepared type and dispatches on EngineKind. I'm choosing that over adding yet another optional vector. I'll also note EngineKind in the class comment.

The .cpp has to change as well. Preparation should probably resize m_prepared to the list size and fill each slot. Drawing should look up a slot and hand it to the kind dispatch rather than testing each optional. Watermarks that end up in m_leftOut, or are not ticked, need an empty or unprepared slot that drawing skips. Shapes with link targets have to keep their page count. Tests should show that every kind stamps the same as before, including a shape with a link target. They should also check that a left-out watermark draws nothing and that indices stay aligned when kinds are mixed.